When a re-check (reverificación) runs on a revision that had no findings, nothing is checked again, yet the run ends as if the replica were complete and says so in the summary. A re-check that checked nothing should not pass. It should exit with its own status, 3, and plainly state that there was nothing to verify again.

Today `concluir` sets `estadoSalida` only from errors, unverified rows and remaining differences. A re-check of a clean revision has no pairs and nothing left unreviewed, so every counter is zero and it falls through to `salida::completa`. The summary then reports "La réplica está completa" even though no comparison ran. I want a separate outcome for this case. I'll add it as a check at the end of the existing decision instead of folding it into the ternary, so the ordinary paths stay as they are. The condition is that `v.pares` and `v.sinRevisar` are both empty. It maps to `salida::sinAuditoria`. It sets a message naming `reverificacionDe` only when no message is already set, which keeps any earlier explanation intact. Since the message is then no longer empty, the generic completion text should not be built.

The help text for the re-check option needs to list exit code 3. The test seeds a destination that makes the first revision come out clean (exit 0), then re-checks it. It should pin three things: exit status 3, the "no hubo nada que volver a verificar" wording in the message, and the absence of the completeness sentence in resumen.html.